When the game cannot use a player's file because a named pipe, device or socket stands there, or because that file is a link, the message it shows ends in system words such as "(Invalid argument)" or "Too many levels of symbolic links". Those words are misleading: the real reason is the kind of thing in the way. Messages should say only that, for example "it is a device, not a file", and drop the meaningless error text.

Today FileFailure::Reason() returns strerror(error) whenever error is set. WhatAndWhy appends ": " plus Reason() after "it is X, not a file" or "'path' is X in the way". SaveNoticeText always appends " (Reason())". When the opener refuses a pipe, device or socket it records EINVAL, and when it refuses a link it records ELOOP. So players see "it is a device, not a file (Invalid argument)". That error number describes the opener's refusal, not the file, so what it says is not true. I want a single predicate, KindIsTheReason(). It is true only when something stands in the way and the error matches that kind: EINVAL for Pipe, Device or Socket, ELOOP for Link. Any other error, such as EACCES on a device, is still real information and keeps its words. I am deliberately not dropping strerror for every non-file kind.

Callers that already name the kind should simply leave the reason out. Reason() itself should also return "it is <kind>, not a file" in this case, so any other caller still gets something true instead of "Invalid argument". The tests should pin down three cases: the device and pipe notices without the parenthesized text, a new Link/ELOOP case reading "it is a link, not a file", and unchanged output for other errors.